In debug mode, the answer box only understands ASCII digits, spaces and minus signs. Players typing with a Japanese input method often enter full-width characters instead, such as "１０", a leading ideographic space before "３", or "－１". These answers should behave exactly like their ASCII forms: fell pins, or quit the game for minus one.

The table-driven test for ApplyDebugAnswer feeds each answer as a C string through QString::fromLatin1. That is fine for the existing ASCII rows, but full-width characters are multi-byte UTF-8 in the source. They would arrive as garbage, so the conversion has to become QString::fromUtf8. Every existing row is plain ASCII, so this switch does not change what those rows test.

I add three rows. "１０" on a rack of three standing pins (1111111000) should fell all of them and count as a strike. "　３" on a fresh rack should fell the first three pins. "－１" should leave the rack untouched and end in game-over, just as "-1" does. ApplyDebugAnswer's parsing probably needs to fold compatibility forms first, for example with NFKC normalisation, before it trims and reads the number. That would cover full-width digits, the ideographic space and the full-width minus in one step, without a hand-written character map. I still need to check how it parses now, in particular whether it trims before converting. I also need to check that the special "-2" case in the pin-visibility check works the same for its full-width form.